Text bodies written as base64 keep whatever line breaks the caller passed in. In CR LF mode, an LF-only text body decodes with bare LFs, and in LF mode it can decode with CR LFs. Every other encoding gives text the writer's own line breaks, so base64 text should do the same before it is encoded.

Separately, building a multipart boundary can loop forever. This happens when the random source keeps returning bytes that give a boundary already in use, for example a fixed source in tests. The search for a free boundary must always end.

Today `start_body` starts the `TransferEncoder` for any non-plain encoding, and `feed_body` hands the caller's bytes to `encoder.feed` untouched. For quoted-printable text, the `text_qp` flag lets the encoder treat line breaks as text. Base64 has no such mode, so text that ends up in base64 keeps the caller's LF or CR LF. The 7bit, 8bit and binary paths behave differently: `PlainBody` rewrites LF and CR LF to the writer's form and leaves a lone CR as a byte. The same text therefore reads back differently depending on which encoding was chosen, which is the inconsistency to fix.

The break logic already exists inside `PlainBody`. It holds back a CR at the end of a piece until the next byte shows whether it is half of a CR LF, and it emits a trailing CR as a byte at finish. I don't want a second copy of this. I'll move it into a small `TextBreaks` class in the header. It takes a callback, so `PlainBody` can send the output to its `StagedOut` and the writer can send it to the encoder. `PlainBody` then just holds a `TextBreaks` built from `form.crlf`. In the writer, I place one in aligned storage beside `plain_space`, the same way `PlainBody` and `ContentScanner` are placed. It is constructed only when the encoding is base64 and `f.text` holds. `end_body` flushes it before `encoder.finish()` and clears the pointer. Exact bodies, such as files whose bytes must survive, stay untouched because `f.text` is false for them.

There is one side effect in `feed_body`. It used to test the return value of `encoder.feed`, but inside a callback that value is lost. So I'll feed unconditionally and then check `encoder.ok()`, falling back to `ok()` on failure. That path works whether or not the breaks stage sits in between.

Moving the split into a callback also changes how `PlainBody` writes. The old code called `put_direct` for every span between breaks, however short. With breaks now arriving as small pieces, I'll route everything through a helper that sends spans of at least `StagedOut::kDirect` directly and stages shorter ones, so the sink sees fewer, larger writes. Empty spans are skipped in `TextBreaks` itself.

For boundaries, `make_boundary` currently draws fresh random bytes on every attempt and retries until no multipart frame uses the result. If the source repeats, for example a constant test source with nested multiparts, the loop never ends. Drawing once and then treating the reduced digits as a base-62 number fixes this. On a collision I increment from the last digit with carry and try again. The counter visits every string of that length before returning to the start, and only a few frames are open at once, so the search must finish. I'll pull the collision check out into `boundary_taken` to keep the loop readable. If the random call itself fails, it still returns false as before.

Tests should pin down several cases. A text body forced to base64 should decode to the writer's breaks in both LF and CR LF modes. That should hold for LF input, CR LF input, a CR LF split across two feeds, and a lone or trailing CR kept as a byte. Non-text base64 bodies must still keep their bytes exactly, which the file tests already cover. Nested multiparts written with a constant random source must finish and get distinct boundaries. The UTF-8 quoted-printable test string is short enough that it may now fall to base64. I'll probably lengthen it with more ASCII so quoted-printable stays the shorter choice and the case still tests what its name says.